The analysis page gives no way to see the statistics of the active test's analyses. A user who has set up a parameter analysis, or any other kind apart from the documentation, has to leave the page to check how the data and the fit look in numbers. The Analysis menu should offer a "Show statistics..." command, and the parameter pane should have a "Statistics" button next to "Evaluate". Both should be available for every analysis type except the documentation, and both need German and English labels.

Today the parameter pane in TPageAnalysis::BuildUi stacks its controls in one vertical layout, ending with BtnFit and a stretch. BuildActions builds the Analysis menu through the local make helper: create documentation and the other create commands, edit comment, a separator, fit, then delete. UpdateAnalysisActions enables fit only when there is an active analysis that is neither atDocument nor atDepthTemp and no fit is running. None of these paths leads to the statistics that the test can produce. That is the whole gap: the capability probably exists on the test side, and the page never calls it.

I plan one handler, AnalysisShowStatsExecute, used by both the menu action and the pane button, the same way AnalysisFitDataExecute serves AnalysisFitData and BtnFit. It takes the project from FMain, casts the active test to TDWQ and calls its ShowStatistics(). The statistics belong to the test, not to the selected analysis, so the handler does not look at the analysis at all. If there is no project, or the active test is not a TDWQ, it does nothing. I still need to check whether a TZorv or another test kind should get statistics too, because with this cast the command would be enabled but do nothing there. The button's click goes through Guarded, like the fit button's, so an error inside ShowStatistics reaches the usual error path. The action is built with make, which probably wraps its body the same way.

The enabling rule is deliberately looser than the fit rule. Statistics need an active analysis that is not atDocument, and that is all. Depth-temperature analyses qualify, and so does a running fit, since reading statistics does not change the analysis the way a second fit would. The same flag drives AnalysisShowStats and BtnShowStatistics, so the menu and the pane always agree.

For the layout, I put BtnFit and the new button in a horizontal row, giving BtnFit stretch 1, so "Evaluate" stays the wide main button and "Statistics" sits at its natural size beside it. The keyboard order gets one more link from BtnFit to BtnShowStatistics, which keeps the top-to-bottom order the pane comment promises. In BuildActions the new action goes right after AnalysisFitData, before delete. Retranslate sets the button text "Statistik"/"Statistics", the tooltip "Statistik anzeigen"/"Show statistics", and the menu text "Statistik anzeigen..."/"Show statistics...". The ellipsis is there because the command opens a window. The header needs the new button pointer, the new action pointer and the handler declaration.

Retranslate now touches AnalysisShowStats, so it must run after BuildActions. It already sets texts on the other actions, so this probably holds, but I want to confirm the order rather than risk a null pointer.

The test should use the page's test UI, which overrides ShowStatistics(QStandardItemModel&) and records the model's row count. This implies that the test's ShowStatistics probably builds a table and hands it to the UI layer. With a documentation analysis active, the menu action must be disabled. After creating a parameter analysis, the action and the button must both be enabled. Clicking the button must deliver a table of at least seven rows. After resetting the counter, triggering the menu action must deliver such a table again. That proves both entry points reach the same path and that the documentation type is the one excluded.